A quiet save, the kind a script triggers with no prompts and no backup, opens the target board and overwrites it in place. If the process dies, the machine crashes or power is lost partway through, the board is left truncated or half written. Nobody is there to restore a backup, so the old board is simply lost. A quiet save should leave the old board untouched until the new one is completely written and on disk. It should then replace it in one step, keeping the old file's permissions. A failed quiet save should leave no stray files and show no dialogs.

Right now saveQuiet makes a QFile on the target path, records that the target existed, and opens it ReadWrite. Then it hands the file to startSave with NoBackup. From the first byte written, the real board is being changed. The interactive save path has a backup and a restore step in saveFinished, and that step only runs when a backup was made. The quiet path never makes one, so a crash or cancellation in the middle leaves a damaged board with nothing to fall back on. The cause is writing in place with no safety net.

I could give quiet saves a backup too, but that would leave a ".old" file behind and still expose a truncated board during the write. What I want is to write a new file in the same folder and rename it over the target at the end. Being in the same folder keeps both files on one file system, so the rename is a single replace. I'll name the new file "<name>." followed by six random letters and digits from QRandomGenerator. I'll open it with NewOnly so an existing file is never clobbered. If the open fails and the name already exists, I retry, up to 100 attempts. If it fails for any other reason, such as a missing folder, I stop and let the file's errorString carry the reason. A path with no file name gets opened directly, so the system reports why that fails. The temporary file should take on the old board's permissions when the target exists; the test sets an unusual permission set and expects it to survive.

FileJob needs a tempPath field, with path still naming the real scene file. In saveFinished, after the file is closed and only on success, a new replaceWithTemporary step runs. It syncs the temporary file to disk before the rename, renames it over the target, then syncs the folder. Without the first sync, a crash right after the rename could leave an empty board under the old name. If syncing the folder fails, I only log a warning: the new board is already in place, and only its durability against a power cut right then is in doubt. A failure in the sync or rename turns the save into a failure with "Failed to write save file." as the heading. This needs Platform::syncFile, replaceFile and syncDirectory; I'll have to make sure those exist in platform.h and handle Windows, where a plain rename won't replace an existing file.

On the failure path, a quiet save must not reach the backup-restore logic or m_prompter->showError. It should delete the temporary file and log the heading and details as a warning, unless the save was cancelled. The destructor also has to remove any temporary file still held by an unfinished job. Otherwise quitting mid-save leaves a stray "board.vlk.xxxxxx" behind.

Edge cases: the target is a folder, so the rename fails and the temporary file must be removed. The target's folder is missing, so the temporary file can't even be created and saveQuiet logs and returns. A ".old" file left over from an earlier interactive save must not be reused, and must be gone once the quiet save succeeds. The target is a new file, so there are no permissions to copy.

The test should run saveQuiet over a new file, over an existing board, over a board changed elsewhere while a backup sits beside it, into a missing folder, and over a folder. Each case should assert that no questions or errors reach the prompter, and that the folder holds only the expected board files, with no leftover temporary files or backups. It should also check currentPath, that the permissions were kept, that the old contents are untouched when the save fails, and that a successful save loads back the new board. The failure cases should expect a warning beginning with "Failed to".